Dates and times written from day numbers come out differently depending on where they are shown. The report and the time-history chart each have their own text helper. A time a fraction of a second after midnight prints as "00:00:00" instead of the date alone. Values before day 0 land on the wrong day and hour. NaN or values past 9999 have no defined text. The recorder clock command should name the same day and minute as the screen. I want one behaviour, tested in one place: the short date, the long time cut to the whole second, the date alone at midnight, and empty text when there is no calendar day.

Today two helpers write a day-number date/time as text. The chart code has `DateTimeText(TDateTime)` on the system locale. It builds a UTC QDateTime from a fixed origin via `DateTimeFromDays`, adds `llround(Value * 86400000)` milliseconds, and drops the time when the result is exactly `QTime(0, 0)`. The report side has a `DateTimeText` that takes a locale. Each has its own tests: midnight handling, and on the report side the es_ES bracketed zone and 1900 keeping its century. The behaviour is meant to be shared, so I am moving it into the date/time text module as `DateTimeTextOmittingMidnight(TDateTime, const QLocale& = QLocale())`. Its tests move into this test file, where `ShortDateText` is already tested.

The chart helper has two flaws, both from treating the value as one signed count of milliseconds. First, a negative value like -1.25 means day -1 with a quarter-day fraction, so 1899-12-29 06:00. Adding -1.25 days to the origin gives 18:00 on the day before, which is wrong. Second, the midnight test looks at milliseconds. A value 0.4 s after midnight is not `QTime(0, 0)`, so it prints the date plus a long time that shows 00:00:00. The user sees a midnight time that should have been left out. There is also no guard for NaN or for days past 9999-12-31.

I will build the new function on `SplitDateTime` from records/date_time.h rather than on QDateTime arithmetic. It splits a value into a calendar day and a millisecond of the day, already rounded, and returns nothing when there is no calendar day. The recorder clock command is probably meant to use the same split, so the screen and the `KDT` string agree on the day and minute. The function then cuts the milliseconds to the whole second, as a clock shows it. It compares that cut time with midnight, so anything that rounds to under one second after midnight gives the date alone. Otherwise it appends the locale's long time without the zone. An empty split gives an empty QString.

The tests pin down the rounding order. 45000.99999999 is 0.864 ms before midnight, so it stays on the same day at 23:59:59. 12:00:00.4996 rounds to .500 and is cut to 12:00:00. 12:00:00.9996 rounds to a full second and shows 12:00:01. Midnight plus 0.4 s shows the date alone. -1.25 reads 1899-12-29 06:00:00. 2958465.75 is 9999-12-31 18:00:00. 2958466 and NaN give empty text. I also correct one moved comment. 1e-9 days before midnight is about 86 µs, which is under half a millisecond, not "a few milliseconds".

The old tests move across unchanged in substance: midnight omitted, no "UTC" in the text, the es_ES zone brackets gone, day 0 as 1899-12-30, and 1900 shown with four digits in en_US and de_DE. The default-locale test comes over from the chart tests without its `DateTimeFromDays` checks. That function is going away along with the chart's `DateTimeText` and the includes only they needed. Each caller of either old `DateTimeText` still needs a look, so I can point it at the new name.

The clock side needs matching tests. The recorder-seconds conversion should give the whole second a time lies in after the millisecond rounding, and a negative value should wrap in 32 bits. The `KDT` command should agree with the text on the cases above. A value that rounds into the year 10000 should be rejected. The test file needs `<limits>` for the quiet NaN.